Two benchmark programs each define their own identical helper that builds the main window with recording fake services, shows it and handles pending events. Keep one shared definition so the benchmarks cannot drift apart and later benchmarks can reuse it.

This benchmark times file work and how long the app goes without handling events. It defines a local struct Window holding a FakeServices and a TForm1 built from it. Its constructor calls form.show() and then QCoreApplication::processEvents(). Another benchmark has the same struct word for word inside an anonymous namespace, commented as the main window a user sees with services that answer nothing and record all. Two copies mean a fix to one, such as a different show sequence, can silently skip the other.

I'll move the struct into a shared header next to bench_support.h, include it in both benchmarks and delete the local copies. I keep the member order, services before form, because form is built from services. Putting it in the header rather than inside bench_support.h keeps the support header free of the TForm1 dependency. That is probably why tform1.h is included separately today, but I still need to check. The header needs include guards and its own includes for TForm1, FakeServices and QCoreApplication. It should not put the type in an anonymous namespace that could clash. A test only needs to confirm that both benchmarks build and that their measurements still start from a shown window with no events pending.